Opening a table window on a long simulation run is slow and uses a lot of memory. Every row of the run is formatted into text before anything appears, up to the row and cell caps. The window should show its first rows at once and format only what is actually viewed. Separately, saving column widths after the window closes should only count as a change when a width really differs.

Today FillTableGrid does everything up front. It builds one string for every cell: the header row, the units row with "Time (unit)", and then, for each of up to ValueRows rows, the time formatted with "0.000" and each series' ValueAt formatted with "0.00". The number of rows is min(n + 1, cap), where cap is at least 1 and at most the smaller of TableGridMaxRows and maxCells divided by the column count. With a two-million-cell limit, opening the window can mean formatting two million strings before anything is drawn. I considered making the grid vector lazy, but a model that asks for cells on demand is simpler. So I'll add TTableGridReader. It computes the same row cap once and formats a single cell on request. FillTableGrid can probably be rebuilt on top of it, and ColumnWidths() gives the same defaults as before.

The reader keeps a reference to the table, and the table can change while a window is open. It keeps the row count from the moment it was built. Any request outside the row or column range returns empty, and so does a column whose entry has since been removed, so a stale view never indexes past Series. A table with no simulation has only the two fixed rows, so the value path never dereferences a null simulation. I'll also add ColumnWidthsDiffer, so callers can skip StoreColumnWidths, and probably skip marking the document modified, when nothing changed.

Tests should check that the reader matches FillTableGrid cell for cell and that out-of-range and removed-entry cells come back empty. They should also check that ColumnWidthsDiffer agrees with what StoreColumnWidths would write, including its rule of ignoring negative widths.